When the database validation check runs in the middle of an operator's key sequence (F2, then choosing the target row), keys typed while the check is running are lost. They should be kept and take effect once the check finishes, so the operator's input is not silently discarded.

Right now TDM::ValidateFDB wraps svc.validate in RunOnWorker. The callback sets result to TValidateResult::Damaged whenever a report line has any character other than whitespace. The comment I'm adding rests on my understanding that waiting on the worker drops whatever the operator types in the meantime. I should still confirm that in RunOnWorker itself. Because the check fires between F2 and the selection of the target row, any keystroke typed during the validation disappears. I'd like to keep the wait and stop it discarding input, but that would change behaviour for every RunOnWorker caller. So I'll call svc.validate directly on the current thread. Queued keystrokes then stay in the input buffer and get handled after the call returns.

The callback logic and the FbError catch, including validationCouldNotRun mapping to Unknown, stay exactly as they are. The catch now sees exceptions straight from svc.validate rather than through the worker wrapper, so nothing is lost there. The trade-off is that the UI blocks for the duration of the call. A comment has to explain why this spot doesn't use the worker pattern. A test should type keys during a validation and check they act afterwards in order, and should check that Damaged and Unknown results come out the same as before.